Resolving the command-line paths before a render gives misleading results in several cases. A path ending in "/", "/." or "/.." is treated as a file name inside a folder. A folder that cannot be reached for any reason, such as permissions, a loop or a missing folder, is silently treated as "not there", so the tool cannot say why. Links in /proc or /dev/fd that name open pipes or sockets look like missing files. Messages also show a reworked spelling of the path. Each of these cases should be reported accurately, and messages should quote the path exactly as the user typed it.

Today `ResolvedPath::of` takes a `juce::File` and starts from `getFullPathName()`, which probably already reworks the spelling the user typed. It then walks the path. Each step splits it into folder and name, makes the folder canonical with `realpath()`, joins the name back on, and uses `lstat` and `readlink` to follow links up to `maximumLinks`. When `realpath()` fails, the loop just breaks with the comment "a missing folder". The errno is thrown away, `resolved` still gets set, and the caller sees a file that is not there yet. That covers ENOENT, but it also covers EACCES, ELOOP and ENOTDIR, and the caller cannot tell them apart or explain any of them.

The split also goes wrong when the last component is empty, "." or "..". Joining ".." onto a canonical folder is text. It is not what the system does, because `realpath()` resolves ".." from where a link really leads. The system never creates a file at such a name anyway. So when the name is one of those three, I resolve the whole path with `realpath()` and `stat` the result, and I stop there. A second case is the kind of link in /proc and /dev/fd whose target reads "pipe:[1234]" or "socket:[99]". The loop joins that text onto the folder, `lstat` fails, and an open pipe looks like a file to be created. After the loop, if there is no status and no folder error, I `stat` the original text and let the system follow the link. If that succeeds I keep the status and mark the result `onlyThroughTheSystem`. A reader can then be told the file has no name to open it by, instead of being told it does not exist.

I want `canonicalFolder` to report its errno into a `folderErrorNumber` on the result. That way the caller, not this function, decides what to say: a reader probably turns ENOENT and ENOTDIR into "not found" and any other error into "cannot open … : strerror". When there is a folder error, I leave `resolved` unset. `isSameFileAs` must then stop matching two missing files by path if either has a folder error, since an empty path would compare equal. The function should take the given `juce::String` and keep it as `givenPath`, so messages quote exactly what was typed.

`kindOfSpecialFile` returns an empty string for a missing file and lumps character and block devices together. The readers' message "the … is X, not Y" needs a name for every case, including folders and plain files. So it becomes `kindOfFile`, which returns "nothing", "a plain file", "a folder", "a pipe (FIFO)", "a character device", "a block device", "a socket", or "not a plain file" for anything else. I also add `leadsToTheSameAs`, comparing folder error, the through-the-system flag, resolved path, presence of status, and device, inode and file type. It is probably for checking that a second resolution still matches an earlier one.

Beyond this file, the header needs the new members and accessors: `folderError()`, `isReachedOnlyThroughTheSystem()`, `isDirectory()` and the rest. Every caller that passed a `juce::File` or used `kindOfSpecialFile` must change, and the checks for files to read and to write have to use the folder error. `PendingFile` still reads `existingStatus()` and `file()`, so I need to check that it never sees a result with a folder error.

Tests should cover several cases. One is an input path ending in "/.." or "/." that names a folder. Others are an output whose folder is unreadable, where the message should give the system's reason, and an output in a folder that does not exist. Input piped in through /dev/stdin should be reported as a pipe. An output path through a link should still count as the same file as the input. Messages should keep the user's own spelling.